Addresses that give a city followed by its district number, such as "Paris 16e", "Paris XVIe", "Lyon 3ème arrondissement" or "Budapest VIII. ker.", are not placed correctly today. The trailing number or district word gets in the way of matching, and may be mistaken for a house number. These texts should resolve to the city, or to the Budapest district itself, because the number names a part of the city, not a building.

In forms_of_piece I already derive extra candidate names from a piece: weak forms from longer names, and strong forms for patterns like a state followed by an American zip. Nothing handles a city followed by a district. "Paris 16e" keeps its ordinal attached, and "Lyon 3ème arrondissement" carries a whole trailing word, so neither yields a bare "lyon" or "paris" to look up. I add a block next to the zip handling that works on words_of(plain). If the last word is a known district word (arrondissement, arr, ker, kerulet, kerület), I drop it. If at least two words remain, I add the rest as a strong form. That keeps "budapest viii" whole, since in Budapest the numbered district is itself the place to land on.

Then, if the last remaining word looks like an ordinal, I drop it too. An ordinal here is a stem of one to five digits or letters from i, v, x, l, followed by e, er, eme, ème or è. This turns "paris 16e", "paris xvie" and "lyon 3ème" into "paris" and "lyon". I only add that result when it has at least three bytes, is not a joining word and is not all digits. The roman "viii" has no ending, so Budapest stops at the district form. The tests should pin down Paris 16e, Paris XVIe and Lyon 3ème arrondissement landing on the FR locality, and Budapest VIII. ker. landing on the HU county "Budapest VIII.".